The XLS export checks whether a target file already exists, and is not a folder, by calling POSIX stat directly. Every other file access in the export goes through the file layer. Because of that, this one check cannot be redirected or mocked, and it ties the exporter to sys/stat.h. It should use the same file-system abstraction as the rest of the export.

Right now ExistsAndIsNoFolder fills a struct stat with ::stat and tests S_ISDIR. That means it is the only place in the export that reaches the file system without going through export/file/file_layer.h, which the file already includes. Tests that swap in a fake file system will therefore still hit the real disk for this existence check. I'll make it call xls::file::HostSystemCalls().InfoOfPath, which fills a FileInfo, and then check info.isFolder. After that, the sys/stat.h include isn't needed.

Behaviour should stay the same. An empty name returns false before any lookup, a missing path makes InfoOfPath return false, and a directory has isFolder set. I still need to confirm that InfoOfPath reports failure the same way stat does, for example for dangling symlinks or unreadable parents. A test should check three cases: an existing regular file gives true, while a directory and a nonexistent path both give false.